Two base classes still carry the old "T" prefix: the shared data-file import base in `importer` and the request record base in `requests`. This breaks the naming convention used elsewhere, such as `RequestOptions`, `DataFileImport`-style bases and `SetUpsert`. Rename them to the unprefixed style, keep behaviour unchanged, and update every derived class, header and caller so the whole project still builds.

This header declares `TEmitentPackageImport`, which derives from `importer::TDataFileImport`. Its private `StoreAsSet` takes a `requests::TRequestRecord&`. Both base types are being renamed across the project, to `DataFileImport` and `RequestRecord`. This file therefore has to follow, or it will no longer compile. Only type names change here. The constructor signature, the `Reader` helpers, `ReopenList` and the documented failure behaviour all stay as they are. I am deliberately not renaming `TEmitentPackageImport` itself, or `TPersistentObjectFactory` and `TPersistentObject`. Keeping the step narrow keeps it reviewable, and those can follow in their own step.

The same rename has to reach several places. These are the importer base header and its protected constructor, the request record header, the factory's `CreateObject` and `MakeRecord` return types, the coupon and status request classes that derive from the base, both directions' import sources and their constructor init lists, and the test helpers `Read` and `Store`. No aliases for the old names are kept, so the compiler finds any usage I miss. A successful build plus the existing store tests is what pins this down, since behaviour is untouched.